The test harness that launches the native messaging host always executes the host binary directly. That makes it impossible to run the same host tests under a wrapper such as valgrind or another checker without editing code. We want an environment variable, QORDA_HOST_PREFIX, whose space-separated words are placed in front of the host command. When it is unset or empty, tests should behave exactly as they do now.

Today startHost builds a fixed argv from the host binary path and a fake chrome-extension origin, then calls posix_spawn with that path. The spawn uses the path as given and does no PATH lookup, and nothing can sit in front of the binary. To run under valgrind, the spawned program has to be the wrapper, with the host path and origin pushed down to later arguments. So I read QORDA_HOST_PREFIX, split it on single spaces, and skip empty pieces, which makes repeated, leading or trailing spaces harmless. Then I append the path and origin and build a null-terminated vector of char pointers into those strings. A plain space split has no quoting, so a wrapper argument that contains a space cannot be expressed. That seems acceptable for a test-only knob.

Because the first word may now be a bare name like "valgrind", I switch to posix_spawnp with argv[0] so PATH is searched. With no prefix, argv[0] is hostBinaryPath(). For posix_spawnp, a file argument that contains a slash is used as a path, so probably nothing changes there, but it is worth confirming that hostBinaryPath always returns a name with a slash. The environment passed in envp also needs a look, since the wrapper may need variables of its own. A test should check that an empty or unset prefix still spawns the host, and that extra spaces produce no empty arguments.